Every time the JSON compare tab loads its two slots, it reads and parses the whole stored value again, even when nothing has changed since its own last write or read. With large documents in the slots, this repeated parse holds up the tab for no gain. Loads should skip the read when the stored value is unchanged. They must still notice a change made by another running instance of the app, or by another store on the same connection. A set must not overwrite the other side's newer value, and a damaged stored value should still come back as two empty slots.

Today `load` calls `m_storage.get(StorageKeys::jsonCompare)`, which parses the full stored JSON. It then builds slot heads from `withoutDocuments(stored)`. When both heads match the current entries, it keeps `m_slots` so that the documents are not copied, and it drops the parsed value in the background. That saves the copy but not the read and parse, which happen on every load whatever the state of the file. The sets go through `readSlots` before writing, so they pay the same cost.

What is missing is a cheap way to ask whether the key is still what the store last saw. The storage side is gaining a `StoredTextReader` with `getText` and `revision`. The revision pairs SQLite's `PRAGMA data_version`, which moves when another connection commits, with a per-key write counter for this connection's own writes. `data_version` alone would miss a second `JsonCompareStore` writing through the same adapter. The counter alone would miss another app instance. A file timestamp or a hash of the text would still mean touching the value, or would be too coarse. The compare store keeps the revision it loaded or wrote (`m_slotsRevision`). After a write, it records the new mark only if nothing moved in between (`noteWritten(before)`).

The edge cases matter more than the fast path. The write counter is bumped before the transaction is tried, so a failed or partial write makes the next load read again. A key nobody could read has no revision, so it is never treated as unchanged. When a set has to keep the other side, it must still read the stored value if the mark moved. Otherwise A's set would write back a stale B. A value damaged from outside changes `data_version`, so it is read and parsed, and it should still give two empty slots.

In the test file, `ObservedStorage` has to stay on the same path as the app. That probably means the store detects the reader interface on its storage, so the wrapper implements `StoredTextReader` too. It therefore wraps `SqliteStorageAdapter` rather than a bare `StorageAdapter`, and forwards `getText` and `revision`. `getText` honours `readFailure` and `readDelay` just as `get` does, and `revision` throws on `readFailure` so that the existing failure tests keep meaning. I add `parsedReads`, counted in both `get` and `getText`, as the observable for "the value was read to be parsed".

The new test pins the behaviour down step by step. After two manual sets, two loads must leave `parsedReads` unchanged, emit no `slotsChanged`, and keep the left document identical. Then a separate `SqliteStorageAdapter` with its own store writes B. The next load must show B as `{"n":3}`, keep A's document, and signal exactly once. Another outside write of B to `{"n":4}` followed by a set of A must keep that B, which a fresh store on `m_sqlite` confirms. A second store on the same connection clearing the left side must also be seen by `m_store`.

Last, I damage the row through a separate `QSqlDatabase` connection named for the purpose, and remove that connection afterwards so Qt does not warn about it. The following load must come back with both slots empty, as it did before.